When a message or location body file is too long to show whole, the form shows only its beginning. Saving it, even just to record that the addressee read it, rewrites the file with that beginning and loses the rest. An oversized body should be shown read-only, and saving must never shorten the file.

Today FormShow in EgressoForm reads the body and, if the text is too long, truncates it, sets a local `cut`, shows the beginning in f.Location and warns with a dialog. The truncation is then forgotten. Save later writes the record with WriteBoardRecord and then calls WriteBodyWhole with BodyText(f.Location), which replaces the file with the shown fragment. A cancel by the addressee still saves, to mark the message read, so merely opening a huge message destroys its tail. I'll keep the cut state in a member, reset it with the other per-show flags in FormShow, and set it from `cut`. While it is set, the location field becomes read-only so no edit suggests it will be kept. In Save the body write is skipped, with rc treated as io::Ok, while the record is still written. I prefer this to writing the fragment back with a note, because skipping leaves the file's bytes untouched.

The existing test should gain a case: write a body of several megabytes, open it as the addressee, and check that the field is read-only and shorter than the file. Then cancel and check that the form closed and the record's readTime was set. Finally check that the file size is unchanged.